The tests reach into TForm1 through its public member pointers: PageControl1, general, banner, frequency and others. That ties them to the window's internal layout. The editing controls are likely to move out of the window class, and when they do, these tests would break even though the window still contains the same named widgets. The tests should find controls by object name, the way a user-facing test would.

Today this test compares w.PageControl1->currentWidget() with w.general. It checks w.banner's text length and window.frequency's text directly. Those members are plain pointers on TForm1. The other test files do the same with banner, PageControl1, pllChip, address[1], lcdBaseContrast, settings and timefilters. Some also call FrequencyExit on the window. Once those controls live elsewhere, probably in a settings editor reached through editor(), every one of these accesses has to change. So I want one shared helper in a find_control.h header that every test includes. It looks up a child by object name and type, so each call reads Control<QLineEdit>(w, "banner").

I use a lookup by name rather than exposing a getter for each widget. That keeps the tests independent of whichever class owns the widgets. The helper should fail loudly, not hand back null, when a name or type is wrong. That matters for address[1], which becomes "address2", so names must match the real objectName values. In this file only the construction and locale checks change. The w.action palette checks stay as they are. The assertions themselves must not change meaning: the default tab is general, the banner holds 20 characters, and the frequency text starts with the locale's form.